Formatting an amount to two decimals gets its digits from a fast 128-bit expansion when the magnitude allows, and otherwise from the slow arbitrary-precision LeadingDigits. Nothing tells us which path a value took, so a regression could quietly send ordinary amounts down the slow path. Rounding to the cent is also only lightly tested across magnitudes. I want a per-thread count of values whose digits took the slow path. I also want tests showing that amounts from 2^-6 up to 10^18 never take it, and that cent rounding is right at every magnitude.

Today Expand first tries ExpandExactly, which covers magnitudes from 2^-6 up to 10^18 with 128-bit integers. If that fails, it falls back to LeadingDigits. Either way it turns the ExpandedInteger straight into a DecimalDigits string. Rounding then happens on that text: IncrementDigits adds one unit in the last place, and a carry out of the first digit puts a "1" in front. The caller has no way to tell which expansion ran, and the rounding walks characters even though the digits started out as an integer.

I am reshaping Expand to return the ExpandedInteger itself. It bumps a thread-local counter, LongExpansions, only when it falls back to LeadingDigits, and LongExpansionCount exposes that counter in the header. Rounding moves onto the integer as RoundToDigits. It keeps the first count digits rounded half up at the next digit, and when the result reaches LowestExpanded * 10 it resets to LowestExpanded and bumps the exponent. SignificantDigits makes the text only at the end and strips trailing zeros. That lets the string increment go away. I choose a counter over a benchmark or a mock of LeadingDigits because a count is deterministic in a unit test. Making it thread_local keeps parallel test threads from disturbing each other's readings.

The first test pins the rounding with a table giving each value's result for FormatTwoDecimals with no count, with 15 digits and with 18 digits. Halves of a cent round away from zero as the digits show them. The double 2.675 lies below 2.675, so it gives 2.67 from its full digits but 2.68 from 15 digits. 0.015 lies below 2^-6, so it takes the long way and gives 0.01 except at 15 digits. A 19th digit that is an exact half rounds the 18 digits to even first, as in 1000000000000000.125. Results that round to nothing carry no sign; the table covers -0.004, -0.0 and 5e-324.

The table also covers values past 2^63 and 2^64, where cents no longer fit a 64-bit integer. It covers the 10^18 boundary too. Below 10^18 a value keeps two decimals unless its rounded digits reach 10^18. So 999999999999999999.5 reads as 1000000000000000000.00 from its own digits, but as 1E18 with 15 or 18 digits. 1e18 itself gives 1E18, and 2^64 gives an exponent form. -INF and a NaN with the sign bit set come out as -INF and -NAN.

The second test takes a handful of typical amounts: the 2^-6 boundary 0.015625, 0.02, 2854.5, 1234.56 * 3 + 1, -9999999999999.99 and 999999999999999872.0. It runs each through FormatGeneral with 10 digits and through both FormatTwoDecimals overloads, and asserts that the count has not moved. Then 0.0156249 and 1e18, just outside the covered range, must raise it by exactly two. That pins both edges of the fast range, and it shows the counter really fires rather than staying at zero.

FormatGeneral and the 15-digit overload still need to be moved over to RoundToDigits and SignificantDigits. I also need to check that the existing FormatGeneral expectations, such as the decimal-separator case, still hold once trailing zeros are stripped from the integer text. The header needs <cstdint> available for the new declaration, which I still have to verify.